When the terrain is walked backwards, cells hidden behind nearer terrain still go through full triangle preparation and rasterisation, though none of their pixels can show. That is wasted work on every frame. Such cells should be skipped once every pixel they could reach is already kept.

Right now `PrepareTriangle` projects each corner inline. It caches the result in `ProjectedCorner::state` and `screen`, and a state of -1 means the corner lies behind the eye, is too far off (outside `kScreenLimit`) or is not a number. The rasteriser already offers `Covered` for a screen rectangle when the first owner wins, but nothing uses it per cell. In `CellWalker::DrawCell`, going in reverse with coverage, I want to bound a cell's four corners and ask whether that rectangle is fully kept. If it is, I return before computing `f`.

I pull the corner projection out into a free `ProjectCorner`, so that this test and `PrepareTriangle` share both the cache and the rounding. A corner projected here is then not projected a second time. `CornersCovered` returns false if `firstWins` is off or if any corner fails to project. I widen the bounds by a small margin because span edges can fall slightly outside the corners when their steps are rounded. A test should check three things: a fully occluded cell is skipped, a cell with a corner that cannot be projected is still drawn, and the images come out unchanged.